The session-end test for signals (SIGTERM, SIGINT, SIGHUP) requires the program to finish within one second of the signal. On a slow or busy machine an orderly shutdown can take longer, so the test fails when nothing is wrong. The limit also misses the real question: the program's watchdog, which ends a program stuck on its way out, exits with status 0 too, so a status check alone cannot tell a clean end from a rescued one. The test should prove the end was orderly regardless of how long it took, and show the program's own messages when it fails.

Right now `endsInOrder` starts the program with `ForwardedErrorChannel`, so its stderr goes straight to the test's output and the test never reads it. After the signal it checks for a normal exit with code 0 and then requires `ms < 1000`. That timing bound stands in for "the program shut down properly," but it does the job badly. A loaded machine can fail it on an orderly end. And a watchdog end, which also exits with status 0, could pass it as long as the watchdog fired in time.

What separates the two cases is that the watchdog says so: it writes "did not end in time". So I want the test to read stderr and assert that this text is absent, and to drop the one-second bound completely. That means switching to `QProcess::SeparateChannels`. Then, after the wait, whether the program ended or had to be killed, I call `readAllStandardError()` once. If the output is not empty, I print it with `qInfo`. That way the program's messages are still visible in the test log even though they are no longer forwarded. The new assertion passes those same messages as its failure text.

There is one more place where the output matters. The check that the program is still running when the signal is sent can fail if the program exits early. Its message currently gives only the status and whether the exit was normal or a crash. I'll append the stderr text there too, since without forwarding that output would otherwise be lost. I'll keep printing the elapsed time as information, but it no longer decides pass or fail. The file's opening comment should now say that each signal ends the program in order and not through the watchdog.

The test should pin down three things for every scenario: idle, playing, modal box open, video, and the one-byte file-size limit. First, a normal exit with code 0. Second, no watchdog message on stderr. Third, the existing checks on the socket, the play modes, the settings and the saved playlist. The watchdog text is matched as a substring, so if its wording changes in the program this test has to change with it. That is worth a quick check against where the message is written.